The journal's on-disk format is spread between the class that writes a live run's journal and the code that reads one back after a crash. The writer builds its header, sample, event, origin and saved lines inline. The reader hands back a finished record table rather than the rows it read. Anything that wants to produce or inspect journal bytes without starting a writer thread, such as tests or recovery, cannot reach the format on its own. The writing and reading sides of the format should live together, so they stay in step when the format changes.

Today RunJournal's constructor builds a QJsonObject of the run: subject, both variables, date, the two-variables flag, file path, computer, start time, and a nested "study" object when the study has a folder. It prefixes that with Magic and appends a newline. append formats each sample as "row,level1,level2,lastRow,time,media" and leaves media empty for NoMedia. The event overload takes EventLog::line, chops its CR LF and prefixes EventMark. startRecording writes OriginMark and the origin, and noteSaved writes SavedMark and a compact JSON of files, complete and seconds. The parser lives in a Journal namespace inside the runjournal header, next to a writer thread that it has nothing to do with. So the format's two halves only meet through that header.

I want each line's bytes produced by plain Journal functions in a header of their own, beside parse, the marks and Suffix. RunJournal then only calls header, sampleLine, eventLine, originLine and savedLine and pushes the result. I could instead keep the formatting inside RunJournal and have tests drive a real journal on disk, but that drags in the thread, the lock and timing. Making the lines free functions lets a test round-trip bytes through parse directly. The JSON includes move out of this file with the code that needs them, and the using-declarations for EventMark, Magic and OriginMark go too. RunJournal::Suffix becomes a pointer to Journal::Suffix, so existing callers keep compiling. StudyPlace and thisComputer move into the new header, which runjournal.h now includes.

On the reading side, parse should stop building a RecordTable itself. Journal::Run gets lastRow and the list of sample rows as read, which keeps the journal header free of the table type. Recording::results gets an overload that takes a Journal::Run and fills a RecordTable sized to lastRow from those rows, casting levels to qint16 as before. Recoverer then calls that overload. Other users of run->table probably need a look, because that field goes away.

Edge cases to keep exact: the pushLine wake flag stays false for events only, the chop of two bytes assumes EventLog::line still ends in CR LF, and media stays empty for NoMedia. A sample with a row beyond lastRow would now reach setCell from results, so how RecordTable handles that is worth checking. Earlier-version lines with fewer commas must still count as samples without becoming events.

A test should write a header plus sample, event, origin and saved lines through the new functions and parse them. It should check that record fields, study, lastRow, rows, events, origin and savedAs come back unchanged. It should also compare each produced line byte for byte against the format the old inline code wrote, so journals from either build stay readable.